Terminal screenshots that mix CJK or other wide characters with Latin text lose their cell lattice. A wide character spans two cells, and so do the bigger parts of one and strokes across its middle. Each of these counts as a component crossing a cell boundary, so the narrowest width never gets few enough crossings and no lattice is found. The row is then read as proportional text, and blanks and marks are placed wrongly. Rows with wide characters should still be recognised as lying on cells, and proportional text should still be refused.

Today `TerminalCells::find` tries every width from `narrowest` to `widest` at every origin. For each, it counts the components whose left and right fall in different cells, and it accepts the first width whose best count is within `crossingShare` (0.04) of all components. Every component is judged, including whole wide characters, their larger parts and underlines. Those cross a boundary on any lattice, so a row with a dozen wide characters goes over the limit even on the true width.

I will leave out of the count every component wider than the candidate width, or wider than six tenths of the row height (more than most Latin letters). The share is then taken over the components that are counted. Dropping components could let a lattice be found on the few narrow marks that remain, so I add guards. At least six tenths of all components must be counted, and the counted number must reach `minimumComponents`. Some wide characters come in parts that stay narrow, like a radical beside the rest, and short strokes sit across the middle of two cells. These still count and still cross, so I raise `crossingShare` to 0.06. The lambda has to report how many it counted, and for each width I keep the count that goes with the best origin. The header comment on `find` should say that wide characters are not counted.

The test should add wide characters to the monospaced row: whole ones, ones split into a narrow radical and the rest, and now and then a middle stroke. The row-height-13 lattice should still come out at `Row::cell`. The looser share could let proportional ink pass, so the proportional case needs a stronger test: more glyphs, with pseudo-random widths and gaps instead of a short repeating pattern, which might happen to fit a lattice. In `toLine`, trimming blanks by the cell should probably apply only when real cells exist, not to every grid.